A feeder that keeps pace with incoming articles finds each new article just past its mapping of the spool file. Today it remaps the file for nearly every batch, and each unmap flushes every core's TLB. Articles just past the mapping should be served without remapping, and a remap should happen only rarely.

Today, when an article's bytes lie beyond `cache->map`, `ArticleSpool::MapThrough` unmaps and maps the file again through the article's end, after flushing what was gathered. For a caught-up feeder that is almost every batch, and each munmap costs a TLB shootdown on every core. Instead I give `SpoolFileCache` a read-ahead buffer: `stage`, with `stageFrom` and `staged`. An article past the mapping is read with pread, along with what follows it, up to a fixed size. The file is remapped only once an article lies megabytes past the mapping. Both helpers become free functions in the anonymous namespace, so the member declaration goes away.

The gathered iovecs may point into the mapping or the stage, so I flush before either is replaced. A pread that returns fewer bytes than the article needs means the history entry claims bytes the file doesn't have; that fails with EIO. Closing the cache must reset `staged`. The tests should cover three cases: an article served from the stage with `mapped` unchanged, one that forces a remap, and an overlong entry that fails the batch with EIO.